The parameter codename list that `codenames()` returns is a function-local static vector. It gets destroyed at process exit, so any late caller during shutdown could read a torn-down container. The list should stay valid for the whole life of the bundle, including teardown, and keep the same contents.

Right now `codenames()` builds a `static const std::vector<CFStringRef>` by calling `qsd::copyCodename` on each `D.rows[id].name` for every id below `D.parameterCount`. The CFStrings themselves are never released, which fits the comment that they are kept for the life of the bundle. The vector object, though, is an ordinary static with a destructor. That destructor runs during static teardown, and the order relative to other statics or host callbacks is unspecified. If a host queries parameter names while the process is exiting, it could get a reference to a destroyed vector.

I'll allocate the vector with `new`, hold it through a static pointer, and return a dereferenced reference. Nothing then runs at exit, and since the bundle is never unloaded the leak is deliberate and bounded. Initialization stays thread-safe through the magic-static lambda. The return type and contents stay the same, so callers don't need to change. A test could check that repeated calls return the same object, with `parameterCount` entries in row order.